The icon tool writes PNGs only at the six .ico sizes (16 to 256 px). Linux desktops look up icon theme sizes that set lacks, notably 128 and 512, so a packaged desktop entry has to do with scaled art. The PNG directory should also get those sizes, drawn with the game's own renderer like the rest. A PNG that cannot be written should also fail the run with a clear message instead of being silently skipped.

Right now korv_icon renders each size in kSizes once. When a PNG directory is given, it writes that image as icon_<size>.png and then encodes it into the .ico. The return value of korv::writePng is ignored, so a missing or read-only directory leaves a "successful" run with no PNGs. The .ico size list is also the PNG size list. Adding 128 and 512 there would grow the .ico with sizes Windows does not ask for. So I am giving the PNGs their own list, kPngSizes, which is the .ico sizes plus 128 and 512. I am writing them in a separate loop before the .ico loop. Each size is drawn with drawShip, and on a failed write the tool prints "korv_icon: cannot write <path>" and exits 1.

The cost is that sizes shared by both lists are now rendered twice. That is cheap and keeps the two outputs independent. The .ico path, including the temporary PNG for 256 px, stays as it is. The usage comment needs updating to say the directory gets the icon theme sizes, not just the .ico's. This goes with setting the window's app id to product::kIdentifier, so a desktop entry can match the window and use these icons. The install rules that place icon_<size>.png into hicolor directories probably need a look for the new sizes. A test should check that all eight PNGs appear at their stated pixel sizes, that the .ico still holds six images, and that an unwritable directory gives a nonzero exit.